Today every method's parameters are spelled out in several places: the parameter name arrays, the docstring signatures in the method table, the interned-name struct, and the SameWork benchmark holder's copies of the add/delete node and edge lists. These can drift apart. A method's parameters should be defined once, with the table, the keyword matching and the benchmark yardstick all derived from that one definition.

At present SameWorkHolder builds four ParameterList values by hand from params::add_node_parameters and its siblings, passing the array and std::size of it along with a "SameWork.…()" function name. Each Parameter carries a name and a pointer-to-member into InternedNames, so adding a parameter means touching that struct, init_interned_names, the parameter arrays and the docstrings in PyGraphDiff's method table. The holder only needs the same parameters under its own class name. So I give ParameterList a constexpr named() that keeps names, interned slots and count and swaps in the function name, and I derive the per-method lists and signatures from one method-table header. Then the holder becomes four one-liners. The interned slots must be shared: a renamed copy points at the same array, so init_interned_names filling params::all_lists also covers SameWork. Every file that includes methods.hpp or parameter_lists.hpp has to switch to method_table.hpp. A test should check that keyword calls to SameWork.add_edge() match the module's behaviour, and that error messages name "SameWork.…()".